Files in the shared directory are opened without checking whether they carry another name too. Since anyone can create names there, a program run as root (Configuracion, for one) could end up writing into some unrelated file of its own. Such files should be refused.

Today openShared opens the name with O_NOFOLLOW and O_NONBLOCK, creating it with mode 0666 when it is missing. It then fstats the descriptor and gives up unless the result is a regular file. That handles symbolic links and planted FIFOs. A hard link, though, is just another regular file as far as those checks go. If a user puts one in the shared directory pointing at a file of whoever runs the program, the write lands in that file. A file this code creates itself has exactly one name, so a link count other than one is the tell.

I add st_nlink != 1 to the existing post-open test. Checking on the descriptor means I judge the file actually opened, not a name that might change in between. I don't refuse by owner, as PortDevice does. This file is meant to be shared among users, so another owner is normal here. The comment above the function needs updating too. I should probably also look at whether any access flag a caller passes modifies the file before this check runs.

A test should create a hard link in the shared directory to another file and expect -1, with the target left untouched. An ordinary file, or one created on the spot, should still open.